Each small enum (wallpaper style, agenda group, reminder section and grouping) spells out its stored raw string and its Italian/English title in separate places: ternaries and switches in the .cpp, plus an all-values array in the header. These drift apart easily. I want one declaration per enum that holds the values, raw strings and both titles. The stored strings and the shown titles must not change.

Today rawValue(WallpaperStyle) is a ternary that returns "glass" or "paper". title() is a second ternary that calls AgendaLanguage::text("Vetro opaco", "Frosted glass") or ("Carta", "Paper"). Parsing goes through a generic fromRawValue over allWallpaperStyles, which is listed by hand in the header. So adding a style means touching three places. The ternaries also quietly send any value that is not glass to the paper branch. The reminder enums have the same problem, with switches and a fallback after the switch.

I'm moving the table into the header as an inline constexpr EnumNames from RawValue.h. Each row holds the value, the raw string, the Italian title and the English title, and allWallpaperStyles is derived from that table with all(). The three functions in this file then just delegate, and the RawValue.h include moves to the header, which now holds the table. I'm keeping the free functions rather than exposing the table directly, because their callers probably depend on those signatures. Tests should check that every value round-trips through its raw string, that an unknown string gives nullopt, and that titles match in both languages.